Every large response body is read into fresh memory, even when the previous large body has just been freed. Filling that memory costs page faults and clearing work each time, so a run of large page fetches pays that cost over and over. A large body should reuse storage an earlier one left behind, and its contents must be exactly its own bytes.

Today `BodyBuffer::reserve` returns early when the current capacity already suffices. Otherwise it calls `bytes_.reserve(capacity)` and, when the result reaches `huge_page_threshold`, advises huge pages over it. Every large body therefore gets a newly allocated block, and the faults that advice only softens are paid again each time. Since `Bytes` and `Text` now hand their storage over when their capacity reaches `kept_storage_from`, I can take that storage in `reserve` for any request at or above the same bound. If the kept string is big enough, I append the bytes already collected and swap it in. I skip the advice there, because the block was advised when it was first reserved. If the kept string is too small, I fall back to the normal path. What happens to that undersized string after it is taken probably needs a look in the kept-storage code.

One case matters most: the reused block must not leak the earlier body's contents. I expect `take_kept_storage` to hand back the string cleared, so that `append` writes only the new bytes; I need to confirm that. The test should fetch a large body, let it go, then fetch a smaller large one. It should check that the second body sits at the first one's address, has the right size, and holds only its own bytes. It should run both with an announced length and with a length unknown until the connection closes.